On the PostgreSQL back end, every statement waits for its own round trip to the server and is parsed and planned from scratch each time. A transaction with many writes, or a load of generated data, therefore spends most of its time waiting on the network. We want the same work done with far fewer waits, and with plans reused across repeated statements. Nothing visible may change: errors still name the failing statement, row counts stay correct, LIKE searches are still planned for their actual pattern, and reconnecting after a fail-over still works.

Today `PgSession::run` builds text parameters and calls `PQexecParams`, which blocks until the answer arrives. `prepareSession`, `loadCatalog` and `lastInsertId` each issue their own `PQexec` calls as well. Beginning a transaction alone costs one script for `BEGIN` plus the advisory lock. Every write inside a transaction also waits for its result, even though the caller usually only wants the row count much later, or never. Nothing is prepared, so the server re-parses identical text over and over.

I will move the connection into libpq pipeline mode. Sending goes into a `send` function and collecting into a `sync` function. `sync` places a sync point and reads results until `PGRES_PIPELINE_SYNC`. It matches each result to a list of pending entries, each holding the shown SQL, an optional ticket, and whether its result is wanted. Writes inside a transaction go through `runLater`, which returns a ticket. The row count is stored when the answer arrives, and `changed(ticket)` settles only if that ticket is still pending. On the Database side, `exec` returns a lazy `RowsChanged`, and `begin` queues `BEGIN` and the lock so the first waited-for statement carries them. Only the first real error is reported. `PGRES_PIPELINE_ABORTED` results after it are skipped, and a wanted result is dropped if any error occurred.

Statements are prepared once per connection. The cache key is the SQL text plus the parameter type OIDs, since the same text with different types is a different statement on the server. I considered preparing everything, but LIKE patterns decide whether a trigram index helps, so anything containing `jet_like` goes unprepared and is planned with its values. So do BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and DEALLOCATE. The server keeps every prepared statement for the life of the session, so I cap the cache at 400. At the cap I queue `DEALLOCATE ALL` and start over rather than build an LRU. A prepare that fails is removed from the cache so the next call tries again.

Several other cases need care. `execScript` sends multi-statement text, which the extended protocol inside a pipeline cannot carry. So it settles the queue first, leaves pipeline mode, and runs `PQexec`. If the script creates, alters or drops tables, indexes, views or functions, it deallocates everything, because a kept plan may no longer fit. A lost connection clears the cache, as do `prepareSession` and `reconnectIfLost`, since a reset session has no prepared statements. `runLater` settles every 2000 pending entries so a long generated run is answered in parts, and it drops stored counts once they pass 10000. `lastInsertId` settles, then sends the savepoint and `lastval()` together. A failure reads as 0 and is rolled back to the savepoint.

Because results are now typed through `run`, I rewrite the catalog and private-table queries to use `Result` values instead of raw `PQgetvalue`. I cast `attnum` to int8, probably so it reads through the integer path like `attrelid`. `commit` has to change too. A queued statement may fail only when COMMIT is sent. That case must be told apart from a COMMIT whose answer was lost: the first abandons the transaction, the second stays "may have been saved".

Tests should cover several points. Row counts read from `exec` inside a transaction must be exact. A failing queued write must surface at commit with its own statement text and leave nothing stored. The same statement must run correctly after a DDL script and after a reconnect. More than 400 distinct statements must keep working. LIKE searches with one-character and longer patterns must still return every match.